The AVX-512 dominance kernel loses time on long nondominated fronts. For every group of rows it compares every column against all held candidates, even when after a few columns no lane can still be covered. On Intel parts that have only one port for mask compares, this is noticeably slower than it needs to be. We want that work skipped, without changing the kernel's results.

Right now uncoveredLanes seeds cover[h] by comparing column 0 under the live mask. Then it runs through columns 1 to kHeld - 1, narrowing each half's mask with _mm512_mask_cmp_pd_mask. Once every cover mask has gone to zero, the later compares can only produce zero again. So they are pure cost. On Ice Lake, where these compares go to one port, that cost dominates when most rows are above every candidate early on. I don't want to test for zero after every column, because the OR and branch would then run on every step and eat into the gain. Instead I check once, at a fixed column, kFirstCheck = 4. I OR the halves together and break out if the result is empty. I'm putting the figures I already have for sphere and anti-correlated inputs in the comment beside the constant.

For edge cases: if kHeld is 4 or less, k never reaches the check and behaviour stays exactly as it is. Breaking with every cover mask at zero gives the same result as finishing the loop, so the output is unchanged. A test should compare results with and without the skip across several dimension counts, including 4 and fewer and well above 4, and on fronts where coverage dies early as well as late.